When the MIDI input can't open the ALSA sequencer, for example in a container with no /dev/snd/seq, the ALSA library prints its own error lines to stderr. Our open error message already explains the failure. The duplicate, noisy library output should not appear.

Right now AlsaMidiInput::Open calls snd_seq_open on "default" for input, non-blocking. When that fails, it reports the result through the error string. Before that, though, alsa-lib's default error handler has already written its own diagnostics to stderr. In a container without the sequencer device, that means two messages for one failure, and the library's one is the less helpful of the two. I don't want to filter stderr or reword our message. The library provides snd_lib_error_set_handler for exactly this, so I'll install a do-nothing handler before calling snd_seq_open.

The handler is a small function in the anonymous namespace. It matches the variadic signature the library expects and ignores every argument. Setting the handler is process-wide, not scoped to this call. That is probably fine because our own error path carries the failure text, but any other ALSA use in the program will be muted too, and that still needs a look. Setting it on every Open is harmless. A test should open with no sequencer device present and check that stderr gets nothing from the library while the returned error is still set.